When an emptying of the Trash is interrupted, it leaves a recovery folder behind. Today that folder blocks its whole trash folder until someone removes it by hand, and nothing reads its journals. The journals should be used to put things back automatically, on the next scan or emptying, so that only a recovery folder that still holds data keeps its trash folder blocked.

Right now a recovery folder is only reported. The header comment says it blocks its trash folder "until someone removes it", and nothing reads the journals back. In empty(), plans for the requested ids are moved out of plans_ and the Budget is built straight away, so a leftover recovery folder from a crashed run stays untouched. Recovery itself is going into a separate file, TrashInventoryEngineRecovery.cpp, as settleRecoveryFolders(root) and settleRecoveryFolder. For each recovery folder it puts the object being deleted back into its item and the item back into the trash folder, using a free name if the original name is taken. It then removes the emptied folder, but only when the folder is exactly what an emptying makes.

In empty() I call it once per distinct root of the plans, de-duplicated by plan.root.id in a set, before the budget starts, so the settling does not use up validation time. scan() also settles, and its comments must say it now changes the file system. Tests should check three things. A crash partway through leaves a folder that the next emptying restores. A folder that does not look like one an emptying makes stays and keeps blocking. Several plans on one root settle it only once.